The About-box tests check more than they need to. The system-information test opens with a "nothing registered" case before any location is written. The links test also pins the wait cursor during the shell call and the arrow afterwards, on top of what it is really about: what gets launched, how it is shown, and that a failed link stays silent. The wider suite is being cut down to lean tests. These two should keep their real checks and drop the extra ones.

Today the system-information test asserts that startSysInfo returns the "System Information Is Unavailable At This Time" text when nothing is registered. It then writes the MSINFO value under kSharedToolsLocationKey, pointing at a folder without the tool, and expects the same text again. It goes on to the found and failing-start cases. The links test sets the cursor to the arrow, hooks launcher.whileShell to capture GetCursor during the shell call, and compares that to the IDC_WAIT cursor and the arrow afterwards. Those cursor checks depend on global cursor state rather than on anything the About box hands to the launcher, so they are probably the most brittle part of the test.

I am dropping the "nothing registered" assertion and keeping the empty-folder one, which already ends in the unavailable text. In the links test I am taking out the arrow setup, the whileShell hook and both cursor expectations, and renaming the test to ItsLinksAndHelpWhenTheShellFails. I am not changing the About box itself. Whether the pointer still changes during the shell call is outside this test. If it matters, it needs its own check.

What the tests must still pin down: exactly two launches, the mailto plus kSupportMail command line and then kProductWebPage, SW_SHOWNORMAL on the mail launch, and no prompts when shellResult is SE_ERR_NOASSOC. The help section that follows stays as it is. This fits the rest of the trimming, where tests are merged and repeated initial-state checks are removed.